The serial-port list and the close behaviour both need fixing. The port list is filled once, at startup. If someone maps a port in the settings file while the window is open, the list keeps the old entry until the program restarts. The list also gives no sign of which mapped devices actually exist. Closing the window after editing the image, without saving or writing it, throws the edits away without a word. I want the list to show current mappings and visibly mark the devices that are present. I want closing with unsaved edits to ask first, while a plain port change closes quietly as before.

The startup tests read the port state through three accessors on the form: `portPath()`, `portDevice()` and `portOpened()`. They also expect a port item's tooltip to be exactly the device path. Selecting, opening and describing the port probably all sit in the main form next to everything else. I am gathering that into one port-selector object that the form exposes, and the tests will reach `path()`, `device()` and `isOpen()` through `portSelector()`. The transfer tests elsewhere move the same way, to `transfers().isRunning()`. The behaviour checked by the existing path, open and failure cases should not change. Only the way the tests get at it changes.

The list goes stale because it is built once. I could watch the settings file or poll for new devices. Instead I am rebuilding the items whenever the popup is about to show. That is the only moment the user looks at the list. It avoids a watcher's timing problems, and the cost is one settings read and a few device checks. Item text must stay stable, so index 11 still reads COM12. What changes is the tooltip and the marking. An item whose mapped device exists gets a bold font. An item mapped to a missing path gets no font role at all, so it falls back to the default.

Because of this, the tooltip grows past one line. The first line is still the device path, and later lines can say whether it is present. The path-selection test, which compared the whole tooltip to a device, now compares only the first newline-separated section. The mapped-port test still compares the whole tooltip to the pty path. I need to check that a device that is present and open gets a one-line tooltip, or that test must change as well. The status tooltip wording for a port held elsewhere also changes. The test now looks for "another program" in lowercase, so the sentence must contain that phrase mid-sentence.

For closing, the form needs to know whether there are edits that were neither saved to a file nor written to the panel. A list edit counts: setting ComboBox4 and emitting `activated` should make the form dirty. When the window is dirty, a close request asks a question. A "no" leaves the window visible, and a "yes" closes it. Each close attempt asks again, so two attempts give two questions. Switching the port is not an edit. In the test that closes by the exit button and by `close()`, the recorded questions must stay empty, and the stored port choice must still be written exactly once.

The fixture's `Window` needs a way to record the questions asked and to give a canned answer. Whether it already has `questions` and `answer` still needs a look. If not, the question has to go through a hook the fixture can replace, not a modal box that blocks the test. The grid and transfer tests rely on the same dirty flag. A successful write clears it, which gives me a second check that the flag is shared, not kept per page.

The new startup tests should pin down the following. Mapping ports 12 and 13 after the window is shown leaves the old tooltip until `showPopup()` is called. After the popup opens, COM12 carries the pty path and a bold font. COM13 carries the missing path with no font role. The close test should cover a refusal, a repeat question and an accepted close. I am also reflowing a few long lines in this file to the project's line width while I am in it.